When I run the downloader without -p and there is no Port saved in Loader.INI, it falls back to COM1. On many machines COM1 is the kernel's serial console, so the reset pulses and the board search end up writing into the console. Without -p and a saved port, the tool should only pick a port by itself when there is exactly one USB serial adapter, and otherwise refuse with an explanation. Separately, messages hard-code "downloader-cli" as the program name even when the tool is invoked under another name. They should use the name it was actually run as.

Today main parses the command line, loads the settings with SettingsForRun, and holds them as a const reference. For a single port it hands them straight into the StationRequest. When [Setup] Port is missing or empty, LoaderSettings::port defaults to FallbackPort, "COM1", and the single-port run opens that without question. That fallback is the cause: COM1 commonly maps to the kernel's console. LoaderSettings is gaining a portSaved flag, so the choice can tell a name actually saved from the default. Every error line in main also prefixes a literal "downloader-cli: ", and the "Try ... --help" hint repeats that literal.

I put the port decision in main, after the log-conflict check and after the several-ports branch has returned. That branch already has an explicit list from -p, so only the single-port path needs the choice. ChoosePort takes the command line, the settings and a serial::PortDiscovery. It returns a refusal text with an exit code, or an optional notice and the chosen port. Main writes the chosen port back into settings, so settings becomes a mutable copy instead of a const reference. I keep the decision out of RunSinglePort because the child processes of a parallel run always get an explicit port. A second guard, ConsoleProblem in PortNameProblem, still catches a named port that turns out to be the console. The refusal text already carries its own line ends and is written as is. The notice gets a newline added after it.

For the name, I record argv[0] once at the top of main, or an empty string when argc is zero. I then replace every hard-coded prefix with ProgramPrefix(), and the help hint with ProgramName(). The same replacement is needed in the parallel run's start failure and in the trace file header. Tests should pin down several cases. With -p, the named port is taken. With a saved Port, it is used. With neither and exactly one USB adapter, that adapter is taken and the notice is printed. With none or several adapters, the run is refused with the given code. The prefix should also follow argv[0], including when argv[0] is empty.